Each stream a PDF file loads is capped at its own decoded size. A file with many object streams or cross-reference streams can still make the loader inflate an unbounded total, because every one of them stays just under that cap. Loading should stop growing memory once a whole-file total is reached.

Today TPDFStream::DecodedData passes kMaxInflatedStreamBytes to every decoder: FlateDecompress, LZWDecode, RunLengthDecode, ASCII85Decode and ASCIIHexDecode. That cap is per stream. The loader calls DecodedData for each ObjStm container and for each cross-reference stream, so nothing limits their sum. I want the caller to be able to pass a smaller ceiling. DecodedData gets a maxOutput parameter that defaults to the current constant, so existing callers behave as before, and the header now includes pdf/limits.h for that default. The loader keeps a running budget, seeded from a document field that defaults to kMaxInflatedDocumentBytes. For each stream it asks for min(per-stream cap, remaining budget) and subtracts whatever comes back.

Edge cases matter here. Once the budget hits zero, every later request gets a limit of 0. I'm assuming the decoders treat any nonempty output as too large and return empty, but I still need to check that in each of them. LZW returns empty only on TooLarge, and Flate returns empty on any non-Ok status. Tests should pin three things: a low document budget empties later containers while earlier ones still decode, a single stream over the passed limit decodes to nothing, and the default call decodes exactly as before.